The C++ sources and tests use an inconsistent layout. Function bodies open their brace on a new line, short guard `if`s span two lines, lines run well past a comfortable width, and long test-data rows wrap in whatever way the last editor chose. Every edit to this code now brings whitespace noise into review. We want one mechanical style across the project: opening braces on the same line as the signature, one-line guards kept on one line, and a narrower column limit. No behaviour or test data should change, and anyone running the formatter should get the same result.

This file is the settings test suite. It writes bytes to a temporary `prolis.ini`, then runs `profile::readString`, `profile::writeString`, `loadConnectionSettings` and the `TIniData` dialog against it. Its layout is not uniform. Every function has its opening brace on its own line. `if (!before.isEmpty())` with `writeBytes` sits on two lines. Many data rows in `profileRead_data` and `profileWrite_data` run well over a hundred characters, and so do the long `QCOMPARE(readBytes(m_ini), QByteArray(...))` calls. The CLI tests, the shell tests and the INI line-splitting helpers use the same layout. So the decision covers the whole project, not this file alone.

The cause is that nothing enforces a format. People have wrapped by hand, which is why the wrapping of the streamed `QTest::newRow(...) << ...` rows varies from row to row. I'll settle the style once in the formatter configuration and reformat every C++ file in one pass. Hand-editing this file would drift again at the next change. The rules are attached braces for functions, short `if` bodies allowed on one line, a lower column limit, and a tiny function like `TestShell::cleanup` expanded to a normal body instead of squeezed onto one line.

I'm accepting the formatter's output as it comes, even where it looks a little odd. In the data rows it breaks between two string literals joined by `<<`, so `"HostName"` and `"db1"` each land on their own line, while `"User"` stays on one line with the `QString(2047, QLatin1Char('a'))` that follows it. Tweaking each row by hand or adding format-off markers would defeat the purpose, because the next run must reproduce the same text. Where a whole row no longer fits, the formatter moves the `<<` chain under `QTest::newRow(...)` with a continuation indent, and that reads well enough.

The main risk is a semantic change hidden in whitespace. Nothing in the test strings may be split or re-joined. The cp1250 row holds `"\x9e\xe1k"`, whose hex escapes are next to ordinary letters, and the expected value `"žák"` is non-ASCII source text. I'll check that both stay byte-for-byte intact. The formatter moves the long `QByteArray("[Database]\r\nHostName=127.0.0.1...")` argument onto its own line, and I'll check it is still not broken into adjacent literals. The brace-initialised `ConnectionSettings{...}` aggregates are only rewrapped, and their field order must stay the same. The `TestCli` usage rows get their `QStringList` elements column-aligned, so I'll confirm every argument is still present and in its original order.

The change has to cover every C++ file, not only the tests. The source side includes `splitLines`, `sectionName`, `keyOfLine` and `findSection`, whose short `if` guards collapse to single lines. That is the same rule applied consistently, with no change in control flow. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than pick files by hand. Generated UI code, if any is checked in, still needs a look before it gets included.

No new test is needed, because the behaviour is meant to stay the same. The existing suites pin that down. `profileRead`, `profileWrite`, `blankPortAtSave`, `saveRoundTripAsksPasswordAgain` and the CLI usage table compare exact bytes and exit codes, so a damaged literal or a reordered argument would fail them. I'll build and run all of them. I'll then run the formatter a second time to confirm it changes nothing, which shows the style is stable and reproducible for everyone.